The 組違い prize (the OtherGroup rule) pays tickets whose 組 is not a count at all. Today any 組 mark qualifies, so "A組345678", "番組345678" or a full-width letter before 組 can win against "12組345678". Likewise, a prize class whose winning number has such a 組 is accepted and written out. Only a 組 named by a number should take part: both the winning number and the ticket need a numeric count, and the counts must differ. Otherwise, wrong tickets are paid and bad definitions are saved without complaint.

Right now the test model's ModelWins decides OtherGroup by checking that the winning number and the ticket both answer HasGroup(), that their digits are equal, and that their GroupKey() values differ. HasGroup only asks whether a 組 mark is present. It does not ask what stands before the mark. So a letter, a full-width letter or the word 番組 gives a "group", and a ticket with one of these wins against any numbered 組 with the same 番号. The rule is meant to mean "the same number in another 組", and a 組 that is not a count names no other 組.

The production side gets a helper, GroupCountLength. It counts leading single-byte digits of the normalised number and returns that count only if the 組 mark follows at once. It returns 0 otherwise: for no digits, for a letter between the digits and the mark, or for no mark. Since it works on normalised text, full-width digits and blanks should already be folded or dropped by then. The matcher and FormatDefinition presumably rely on it, and I still need to check how each uses it. In the model I want the same meaning expressed directly. So ModelWins reads `group` on both TMeant values, which holds a value only when the 組 is a count, and compares those values. I prefer this to keeping HasGroup and adding a digit check beside it, because then there is one notion of "has a 組" for this rule, not two that can drift apart.

The edge cases matter most. "0012組" against "12組" must not win, so counts compare as numbers, or at least without leading zeros. Whether the production comparison drops zeros the same way still needs a look. "0組" is a count and does win against 12. A sign, as in "-1組", is not part of a count, and neither is "1A組". A bare 組, or a blank that normalises away and leaves a bare 組, has no count. Blanks, full-width digits and a trailing 番 are all dropped, so " 1 3 組 345678番" and "３組３４5678" still win. A different 番号 never wins, even with a different 組. A second 組 also leaves the ticket unpaid, even though the 番号 after it is the winning one.

The winning side needs the same rule. A winning number "A組345678", "番組345678" or "組345678" names no 組 to differ from, so it must pay nothing against any ticket. That includes tickets with perfectly good counts.

FormatDefinition already refuses an OtherGroup number with no 組 and accepts "１組145678". It must also refuse "A組145678". Otherwise a definition could be saved that can never pay, or that pays wrongly, under the old matcher.

The new test builds one table of tickets, each marked as winning or not. It runs them all against "12組345678" under OtherGroup and expects exactly the marked indices, all paired with draw 0. It then runs the same tickets against the letter, 番 and empty-group winning numbers and expects no wins. The RuleKey test gains the letter case as a throw, placed before the full-width digit case that must still pass.